Editing an account doesn't let me change its opening balance when that balance is stored as an "Opening Balance" transaction rather than on the account itself. I want the edit form to show it and let me change, add, or clear it, so opening balances stay correctable after creation.

Today AccountCreation builds the opening-balance transaction in an anonymous namespace with a hard-coded "Opening Balance" payee, and TransactionRepository::registerRows hard-codes the same string for its synthesized opening row. Nothing can look the row up again, so AccountService::update only stores the account and the dialog can't show or edit it. I'll move the payee into one shared constant next to Transaction, since it's stored data and identical in every language, and expose the builder. Then the repository needs a lookup for an account's opening row.

The lookup must skip deleted rows. It must also skip transfers, because a transfer could carry that payee and isn't an opening balance. If there are duplicates, the earliest by date, then created_at, is the one to use. The service's update gains an as-of date and rewrites, adds, or removes that row when the account's own starting balance is zero. Tests should cover three cases: changing the amount, setting it to zero (row removed), and adding one later, while checking that the account's startingBalance stays zero.